When an event or reminder gets no alert, or gets one at an unexpected time, nothing can tell the user why. The scheduling outcome is decided inside the reload. The reasons are lost along the way: an exclude rule, all-day, cancelled, not attending, no alarm, the show-only video setting, or an alert that has already passed.

We want a way to ask, for a single fetched item and a given moment, what a reload would decide and for which reasons, using the current settings. A diagnostics view could then explain the result. Its answer must never drift from what the real schedule does.

Today `buildSchedule` works in separate passes. It first reads `excludeRules()` and drops matching events and store reminders with `filteredApplyingRules`. It then hands the survivors to `scheduleCalendarEvents` and `scheduleAppleReminders`. Own reminders are handled inline: the alert is the date minus their offset, it is kept if it lies after `now`, and otherwise it goes to `alertPassed` if the reminder still starts later. `Schedule::add` takes an `Event` together with the manager and an `AlertSettings` that holds only the offset and the travel-time choice. Each of these steps answers yes or no and keeps no reason. The rule filter returns only the kept items, and `shouldSchedule` collapses eligibility into one bool. A question like "why is this meeting silent?" can't be answered without repeating the logic somewhere else.

Repeating the logic is the trap I want to avoid. A separate explainer would drift from the build the first time someone edits one and not the other. So I'm restructuring the build itself around a per-item decision. A private `decide` overload for store events, store reminders and own reminders returns a `ScheduleDecision`. `Schedule::add` becomes the one place that turns a decision into an invocation or an alert-passed entry. The public `decision` overloads are thin: they read `BuildSettings::current()` and call the same `decide`. The build and the explanation then share one code path.

`AlertSettings` grows into `BuildSettings`. It holds the exclude rules, `EligibilitySettings`, `showOnlyEventsWithVideoConference`, the offset and the travel-time choice, still read once per build because each setting read checks the settings file.

Reasons need richer answers from the helpers. `firstMatchingRule` returns which rule excluded an item, and `FilterRule::summary` turns that rule into readable text. `eligibility` returns the first failing reason in test order, with `shouldSchedule` kept as a thin wrapper over it. `attendance` exposes the user's own status. The alert computation becomes a static `alertDecision`. An alert exactly at `now` still counts as ahead, so I must keep that boundary exactly where the old `alertDate` put it.

The reload window also moves into a static `windowEnd(now)`. It clamps `upcomingEventsDaysFilter` between zero and `maximumUpcomingDays` and takes the end of that day. A caller can then tell whether an item would be fetched at all.

Order matters. The build must still append calendar events in fetch order, then own reminders in stored order, then store reminders in fetch order, because the schedule's documented order depends on it. Each `decide` must also test its reasons in the same sequence the old passes applied them, so that the first reason reported is the one that actually excluded the item. Own reminders keep skipping rules, per-event settings, travel time and the show-only settings. What is left out before fetching, such as an inactive calendar or something outside the window, is the caller's to report, and I'll say so in the header.

Tests should pin several things down. The first-matching-rule reason for an excluded item. Each eligibility reason in priority order. The alert exactly at `now` counting as ahead. Own reminders whose alert is due but which start later landing in `alertPassed`. The invocation list built through `decide` matching the old one for a mixed set of events and reminders. And `windowEnd` clamping both a negative and an oversized day filter.